Two readers each carry their own private copy of the check that turns header dimensions into a byte count. The copies have drifted: one takes an element size, one hardcodes 4. I want a single shared check for data size, so both readers validate headers the same way.

Right now this file has an anonymous-namespace DataBytes that takes lx, ly, lz and an element size. It returns -1 for non-positive dimensions or an overflow past 1<<60, and otherwise the product. The native-parameters reader has its own three-argument version with 4 baked in. The two are nearly identical but not the same. This file's copy does not check that the element size is positive, and its overflow check divides by it, so a zero element size would divide by zero. I'll move one definition into the raw layout module, declare it [[nodiscard]] there, and also reject elementBytes <= 0. Both files then include raw_layout.h and drop their local copies. The native reader passes 4 explicitly, and the call sites here keep their arguments.

I could have kept the native three-argument form and wrapped it, but one four-argument function covers both callers. Tests should pin down a few cases. Zero or negative dimensions and a zero element size each give -1. A product just past the limit gives -1. Ordinary sizes come out exact. The native reader's incoherent-header result should stay the same.